Text conversion misbehaves on code pages it cannot really convert with. UTF-16 and UTF-32 (1200, 1201, 12000, 12001) are not multibyte code pages, yet they can be reported as supported or used to convert byte text. Unknown numbers such as 12345 or 65005 should also not fail. All of these should be reported unsupported and converted as the ANSI code page, which is what XML files that declare such an encoding without a byte-order mark need.

Today `IsCodePageSupported` resolves the code page, looks up its iconv name and probes a converter. `IconvName` returns whatever name the table holds, so the wide code pages probably map to UTF-16 or UTF-32 converters, and byte text would be read as UTF-16. The test only pins down that 12345 is unsupported, and it never checks what the converters do with such a number. I will have `IconvName` return nothing for wide code pages. `Converter` will stay closed when either name is missing, so callers need no separate null check. `IsCodePageSupported` will answer true for UTF-8 directly, and the conversions then probably fall back to the ANSI code page when no converter opens.

The test lists 12345, 65005, 1200, 1201, 12000 and 12001. For each, it expects unsupported, and it expects "a\xb1\xea" and u"a\u6807" to convert both ways as GBK. That relies on the ANSI code page being 936, which still needs a check where the test sets it up. The XML tests change with this: every encoding name should load a plain file.